When the page's thread hangs, the shell has no way to notice it for itself, so a stuck page can freeze the window with nothing done about it. The shell should check on the page while the window is visible and end a page that stops responding. Pages with their own dialog open must not count as stuck.

Right now the web extension's initializer only reads the channel's init data and wires up pages from there. Nothing in the extension answers a direct question from the shell about whether the page's thread is alive. The shell side is gaining a periodic probe. It sends a "quillora.probe" user message to the page and counts any reply as a sign of life. An unhandled-message error also counts, because even that comes from the page's thread. For the probe to be clean, the extension should reply itself with an empty message of the same name. The reply has to come from the page's own thread, so that a reply really means the page is not stuck there.

I connect to "page-created" before the early return on missing or mistyped init data. That way every page answers probes, even when the channel was never set up. The handler checks the message name with g_strcmp0 and returns FALSE for anything else, so other user-message handlers still see their messages. A test should send the probe to a page and check that it gets an empty reply of the same name. It should also check that other messages are left unhandled by this handler.